The production report can only break chips down by day, part and image. Supervisors also want the same pass/fail counts by hour, by day alone, by station, by station and port, and by operator. The log does not record who was at the station, so the operator view needs the operator saved with each chip, where it is known. Finding one chip by its serial number, or a station's chips over a period, means scanning the whole table, which is slow on a log of millions of chips. Existing logs must upgrade in place and keep every row.

Today `Report` runs one fixed query. It groups by part, image file, image CRC, the UTC hour text and the quarter hour, plus status and failing operation. It then turns each quarter hour into a local or UTC day and merges rows into a map keyed on day, part, image and CRC. The station written into `chips` is always `QSysInfo::machineHostName()`. Times always come from `currentDateTimeUtc`. No column holds the operator. The only index that helps with time is the existing `chips_started`, so lookups by serial or by station read every row.

The need is a schema step and a more general report. I am raising `Schema_Version` to 3 and adding an `Upgrade_To_3` to the `Create_Schema` chain. It adds a nullable `"operator"` column, quoted because it is a keyword in PostgreSQL. It also creates `chips_serial` on serial, and `chips_station` on station and started. `Begin_Chip` then writes the operator, or NULL when it is empty. It writes a configured station name in place of the hostname when one is set through `Record_As`. `Record_As` also takes a clock, so `Now()` becomes a member that asks that clock. This lets a caller, probably a test or a long-running serving process, pin who and when. Code that still calls the free `Now()` needs a look.

For the report I do not want a separate query per grouping. Instead I build the select list from the chosen `Report_By`. Every query starts with status, failing operation and count. The key columns are appended after those three, and the GROUP BY uses column positions, so the grouping expressions are not written twice. The operator key is `COALESCE("operator", '')` so a missing operator and an empty one fall together. Where `Version` is below 3 the column may not exist, so the key is the literal `''`. Only the timed groupings (part/image/day, hour, day) carry the hour and quarter columns. Keys merge in a map whose key is a vector of strings. Part/image/day orders by day, part, image and `Crc_Digits` of the CRC, which probably keeps numeric order if that text is fixed width. The other groupings order by day, hour, station, port and operator. The day conversion is unchanged in principle. Since zone offsets are whole quarter hours, a quarter hour falls in one local hour, so the hour label "HH:00" is exact too.

Reading rows moves into a `Select` helper. It holds the `Server_Watch::Call` that `Report` held, refuses when the connection is closed, and binds values. It reads forward-only, which matters on millions of rows. After the loop it checks `lastError`, because a cut connection just ends `next()` early, and a partial count must not pass as a whole report.

`Begin_Batch` and `End_Batch` let several writes share one transaction. While `Batch` is set, `Begin` and `Commit` return true without touching the database. `End_Batch` clears the flag before committing for real. `Refuse` clears it with the rollback, so a failure cannot leave later calls thinking a transaction is open.

Elsewhere, `Whole_Number` moves to a header so a report `--serial` option can share it, and the command line gains a serve action. The schema tests now expect version 3. For a newer log they expect version 4 to be refused with "knows up to 3". New tests should pin down:
- each grouping's lines and their order against the raw rows;
- operator NULL versus empty;
- hour and day boundaries in the local zone;
- a batch rolling back on failure.